Today a map layer draws nothing when the view asks it to draw. The base layer entry has an empty draw, and the view's per-layer label step does nothing either. So opening the demo town or any real map shows a blank view. Layers should draw the objects inside the view's extent in their sublayer's style for the current scale, or the class style for each record's value. Labels should come after every layer's objects, and line and area style passes should work. A data file that will not open should be reported once, not at every redraw.

Right now CLayer::Draw is an empty virtual that takes a CDC and a CDrelView. The header comment says drawing comes "with the view and the dialogs", so nothing draws. CDrelView::DrawLayer already calls layer.Draw(dc, *this), but DrawLayerLabels is an empty inline. The drawing code needs the view's extent, its memory context and its label register. I don't want the layer header tied to the whole CDrelView, or layers tied to the renderer. So I'll have Draw, DrawLabels, DrawLineObjects and DrawAreaObjects take an IDrawingView, which gets a forward declaration. Each one forwards to an installed ILayerDrawer from layers/LayerDrawer.h and does nothing when no drawer is installed. The view installs the drawer in its constructor through InstallLayerDrawing from render/LayerDrawing.h. That keeps the dependency pointing from render to layers, and it leaves non-view uses of CLayer unchanged.

The drawer has to choose a style per record, and that logic belongs to the layer's data. GetRecordStyle(scale, table, record) picks the sublayer in force for the scale and returns null when there is none. For a classified sublayer whose field the table has, it moves the table to the record and returns the class of the record's value, which is null when no class holds it. Otherwise it returns the sublayer's own style. Record -1 means the record the table already stands on. That way a drawer iterating the table doesn't have to seek again. A failed GoToRecord on a classified sublayer returns null. I'll build the classification on a CRecordStyler, so I expect it to be shared with other code that looks up record styles; that is worth checking.

The drawer reopens data files at every redraw. An error dialog in paint would come back each time and lock the user out. So I'm adding ShouldReportOpenProblem(path, problem), a const method with a mutable vector of reported paths, like the existing m_reportedFilter. A path that has a problem is reported the first time only. When the file later opens cleanly, it is dropped from the vector, so a file that breaks again gets reported again. A linear search is fine for the few files a layer holds. The record list and attachment are not copied, and m_reportedFiles shouldn't be either.

Tests should render the demo town through a real CDrelView onto a window surface. They should check that each layer's colour appears and that the labels the view's register accepted don't overlap. A symbol hook can draw discs in place of the symbol library. Unit tests should cover ShouldReportOpenProblem: true once per path, false on repeat, reset after a clean open. They should also cover GetRecordStyle for the unclassified, classified-unmatched and no-sublayer cases.